The soak bench never tests a unit whose cradle contact drops for a moment and then returns while the port stays open. That can happen mid-update on the line, both during a flash write and during an EEPROM write. The bench should draw such faults and check the station's verdicts. For a brief flicker the unit should fail and stay. For a longer break it should leave, come back, and then update successfully. The bench should also catch any program word written outside the rows an update touches.

DrawFault picks a Fault for each unit and fills in its command-line options and expected verdicts. Today it covers cases like Silent and Pull, but nothing where the contact breaks right after an acknowledge and returns while the port stays. I am adding a ContactBreak case with two lengths. A flicker of 200–450 ms is shorter than the station's silence detection, so the unit stays with one failure. A break of 3500–4500 ms outlasts the end of the failed run by more than the second of silence that marks a departure, so a success verdict follows.

The break lands after a write or after an EEPROM byte, chosen with Chance(random, 3). For a write, I pick a count from 1 to blocks.count. I compute the first word of that block from rq70::FirstUpdatedWord and WriteBlockWords, because the missing echo differs there. That gives a Program failure carrying VerifyMessage(word). For EEPROM, the byte index stays inside 1 to EepromByteCount−1, and the failure is an Eeprom one.

Elsewhere, the bench counts contactBreaks. Judge gains a strayWords check, because bytes arriving after a reconnect could write a word outside the update's rows, and Passed must require that count to be zero. A test should pin down both durations and both sites.